The trigger file's contents can only be interpreted by reading the file from the program directory. The splitting and padding rules cannot be applied to bytes that are already in hand, and they cannot be tested against byte strings without writing the file to disk. Reading from disk should keep working exactly as it does now.

Today readTriggerFileLines does three things in one step. It reads the whole trigger file from dirs.programFile(kTriggerFileName) with FileErrors::Stream, splits the bytes with splitAnyLineEnds, and resizes the list to kTimeFieldCount. Resizing means a short file is padded with empty entries and extra lines are dropped. Because the interpretation is tied to the read, anything that already holds the bytes, or a test that wants to feed byte strings directly, has to go through the file.

I'm splitting the interpretation into parseTriggerFile, which takes a QByteArray and does the split and resize. readTriggerFileLines then just passes readWholeFile's result to it, so the error mode and the path stay as they are. I'm not moving the resize into the callers, because then every caller would have to repeat the fixed-length rule. Tests should pin down that empty data gives kTimeFieldCount empty entries, that lone CR and CRLF both end lines, that byte 26 ends the data, and that extra lines are cut off. The places that can now parse bytes directly still need a look.